A settle rule's overshoot limit can be redeclared with `Settle` after a run has finished but before its results are built. The verdict, the explanation and the metrics in the record must then follow the limit in force at that point, not the one the run started with. That covers which change the explanation names, whether the limit is printed at all, and the pass flag. Nothing pins this down today, so a stale or wrongly chosen episode in the explanation could go unnoticed. I want a test that fixes this behaviour across several limits.

The settle rule keeps one episode per target change, with its settling time and its overshoot. The `Verdict` and the `ToJson` record then have to report one episode as the reason for the outcome. With no failure, the test expects the slowest change to be named. With a failure, the first failing change is named. The overshoot limit is an argument to `Settle`, and a redeclaration with the same name updates the existing rule. So the choice of episode has to be made when the verdict or record is built, using the limit in force then. I still need to check that the rule does not fix this choice while the run is going, or against the limit it had at declaration.

I build a run where every episode settles in the same 2 s, well within the 5 s limit. Only the overshoot can then decide the outcome. There are three changes: at t=1 with overshoot 1, at t=4 with overshoot 3, and at t=7 with overshoot 2. I play the run once. Then, before each record is built, I redeclare with a different overshoot limit.

The limits are chosen to land on the edge cases:
- A NaN limit means there is no overshoot limit. The rule should pass and print the overshoot with no "(limit …)" part.
- A limit of exactly 3 equals the largest overshoot. It should still pass, which pins the comparison as strict.
- With 2.5, only the t=4 change fails.
- With 1.5, both t=4 and t=7 exceed the limit, and the first of them, t=4, must be named.
- With 0.5, every change fails, and t=1 is named.

When all settle times tie, the passing explanation should name t=1, the first slowest change. The margin from `Verdict` is expected to be 3 in every case, and the overshoot metric is also 3. I also check that the explanation ends with "; 3 changes", so the episode count survives the redeclaration.

The test drives `UpdateSettle` inside `BeginStep`/`EndStep` with a lookup that finds nothing. This is the pattern the existing steady-state test uses. In the table-driven test above it, I also shorten `nlohmann::json::parse` to `json::parse`. That needs a `json` alias in scope in this test file, which I still have to confirm is there or add.